Describing a picture copies the whole file into the in-browser memory file system just so its kind can be read, even though that check only looks at the first bytes and the size. Large pictures get copied for nothing. Describe should avoid the full copy, as decoding already does.

DecodeSkin already avoids the copy. It writes only the first kSkinHeaderSize + 2 bytes through MemoryFolder::Put, then calls ::truncate so the file grows to content.size(). The file then has the right size but holds only its head. Describe still calls Put with the whole content before ReadPictureKind. Rather than copy that truncate dance into a second place, I'll move it into MemoryFolder as PutHead(name, bytes, headBytes). PutHead writes bytes.first(min(headBytes, size)), extends the file with truncate, and throws through ThrowIoErrorFromErrno on failure. The unistd and cerrno includes then move with that code out of the picture functions file.

A shared kHeadBytes constant in the picture functions file records why two extra bytes are enough: the header plus a BMP's information header size. Content shorter than headBytes must still work, which the min covers. Tests should check that Describe and DecodeSkin give the same results and refusals as before, including for inputs shorter than the head.